When a backup is copied straight into another database and the destination's connection is lost partway through, the copy treats that like any failed statement. With ContinueEvenIfError set, it keeps going against a dead connection. The copy should stop whenever the destination's connection is gone.

Today ExecuteOne reports only 0 (executed) or 1 (failed), and per the comment on ExecuteQueued, a failed statement drops the rest of the queue. A lost destination connection looks the same as an ordinary statement error, so ContinueEvenIfError lets the copy carry on. I am adding a third result, 2, for a failure where the connection is gone. The caller can then end the copy regardless of that switch. I prefer this to a separate flag because the caller can decide from one result without a second check.

I am also removing the public Cancelled member here, and the one on the other callback class. Stop tracking probably moves to local state through a shared helper that latches the stop request. Every reader of Cancelled still needs a look. Tests should cover two cases with ContinueEvenIfError on: a lost-connection failure stops the copy, and an ordinary failure does not.